The loaded loop-delay benchmark keeps every core busy for the whole run, so its final "settled" delay mixes two things: lasting load and how the call recovers from the 300 ms stall. It cannot show whether the delay comes back down once the machine is idle again. Its recovery time is also judged against a median that load may already have pushed up. I want the load limited to the early part of the run, with the figure under load reported on its own. The settled delay and recovery should then be measured after the load ends, against the best delay seen before the spike. I also want to know where the receiving end holds its delay at the finish, split into receive buffer and jitter buffer.

Right now BM_LoopDelay in loaded mode starts the spinning threads and leaves them on for all 24 periods. Each period is 1.5 s plus 101 samples. At period `spike_at` (4) it stalls the DAW thread for 300 ms. Afterwards it reports the median of the delays before the spike as `delay_before_spike_ms` and uses that median as the base for the peak and recovery counters. The settled delay comes from the last impulses, and those still run under full load. So a delay that stays high could be caused by the spike or simply by the busy machine, and I can't tell which.

I want the load to stop at the start of period `load_until` = 7, which is roughly the first ten seconds. The spike at period 4 then still lands inside the load, and the tail of the run measures recovery on a quiet machine. The pre-spike median is still worth having, but it is really "delay under load", so I report it under that meaning. For the recovery base I take the minimum of the pre-spike impulses instead of the median. The question is whether the call gets back to the best it has done, not back to its loaded typical value. If no impulses arrived before the spike, the base falls back to 0 rather than reading an empty range.

To end the load I reset `load` when the sample position's period reaches `load_until`. The check runs on every block of that period, and repeated resets are harmless. I don't guard it with `loaded`. That relies on `load` being empty or harmless to reset in the unloaded case, which I should confirm. I also need to check that `load` is created once per state iteration, not once for the whole benchmark. Otherwise the second and later repetitions would run with no load at all. The header comment also has to describe the new timeline and what each counter now means.

For the buffer breakdown I drain the call, then walk `calls->texts()` from newest to oldest. I skip anything that doesn't parse or isn't a "STATS" callback and take the first STATS message I find, which is the page's latest. From it I read track 2's `buffer` and `jbuf.delay`. If track 2 is missing, those counters are simply not set. This applies to both the loaded and unloaded variants. A test should check three things. The load actually stops at the start of period 7. The loaded delay and the settled delay are reported separately. The recovery time is measured against the lowest pre-spike delay. It should also check that the two end-of-run buffer counters show up whenever a STATS message with track 2 was received.